Rescanning a local root with a large catalogue is slower than it needs to be. Most of the time goes into per-file overhead in the folder walk and in turning whole-catalogue query results into Qt values. Memory mapping was turned on for the database to win some speed back, but the mapped pages count toward the process's resident memory and grow with the catalogue. I want rescans to be at least as fast without mapping the file. Hidden entries and special files such as named pipes must never be listed or hashed. Exclusion and skip results must stay as they are.

Today `visitFolder` walks each folder with a `QDirIterator` and builds a `QFileInfo` for every entry. It calls `absoluteFilePath()`, `isSymLink()`, `isDir()`, `fileName()` and `suffix()`, then runs a separate `stat()` through `fileStamp` to get the size and mtime. The catalogue side has a similar cost. `loadHashCache` and `catalogueRows` read every row through `m_db.run`, and each cell becomes a `QVariant` and then a `QString`. The `mmap_size` pragma in the connection exists only to make these two row lists cheaper on a cold page cache. That trade is the one I want to undo, because the mapping shows up as resident memory.

The folder walk should use one listing call per folder that reports the name, folder flag, size and modification time together. The absolute path then becomes `folderPrefix + entry.name`. The suffix becomes everything after the last dot, lowercased, and the size bounds join the other skip conditions in a single test. The explicit symlink check goes away. That means the listing itself has to leave out symlinks, hidden entries and anything that is neither a regular file nor a folder, so a pipe is never handed to the hasher. Otherwise `skipped` would start counting entries that were never visible before. I still need to confirm the listing meets that rule on every platform we build for.

For the database, the connection gets a way to read each row of an unbound statement straight from SQLite. It takes the raw `sqlite3*` from the driver handle and refuses to run if the driver is not SQLite. The statement is finalized by a scoped owner, so no WAL snapshot stays pinned, and the read counts as one statement. `catalogueRows` used `QSqlRecord::indexOf` to find its columns, so I resolve the columns by name on the first row instead. If no rows come back, nothing needs resolving. A missing column still reads as empty, and a missing `version_id` still falls back to `current_version_id`. With reads this direct, the mmap pragma can go. The migration test's statement count for a v5 store drops from six to five.

`reconcilePass` also runs a second join on every pass to find current versions filed under another document. That join costs a lookup per document and normally finds nothing. I will first collect the current rows from `all`, then run the join only when `documentCount()` differs from that number. A document with no version of its own, or one whose current version sits elsewhere, makes the counts differ, so the join still runs in every case it exists for.

Some edge cases need checking. The relative path still falls back to `LocalPathRules::relativePath` when the absolute path does not start with the root prefix. The quit check and the batch commit still run for every entry, including skipped ones. A name with no dot gives an empty suffix, which `isAcceptedSuffix` should reject as before. Suffix checks must ignore case, so `.CRDOWNLOAD` and `.Partial` are still skipped.

The tests should pin down a few things. The symlink loop test keeps its single import and its two scanned directories. A hidden folder with a PDF inside and a FIFO named like a PDF must produce no import and a `skippedTemp` of zero. The exclusion table gains uppercase download suffixes and a deleted-folder name in different case and spacing. The catalogue migration test updates its statement count to match the dropped pragma.